When a story has no code that opens a note or a table, its lines are counted by reading it into tokens every time. This holds even when the content already reads exactly as it is written. That extra work slows counting. Content that round-trips as written should be counted line by line where it stands. Other content should keep its current treatment.

At present, v_AddLines in the document counter always clears co_Tokens and runs CT_TaggedToken::sv_Read over the whole story. It then rebuilds each line's tagged form from the tokens before calling v_AddUnit. For content that sv_Write would give back byte for byte, that rebuild just reproduces the raw line. So I want a cheap scan that says whether the content reads as written. When it does, the counter splits the raw content at "\n" instead, which is the loop co_AddStory already uses for non-export content. I'll move that loop into a shared v_AddRawLines.

The scan walks the bytes and skips anything kac_Kinds marks as plain. A backslash must be followed by a character b_Escaped accepts, and then the scan steps two bytes. A "<" must begin a code that n_CodeLength measures, and the scan jumps past it. A newline is fine. Anything else, such as a CR, a bare ">", a "<" that starts no code, or a trailing lone backslash, returns false, and then the token path runs as before. I'm reusing n_CodeLength rather than calling sb_Read, so no token vector gets filled. Tests should check that counts match the token path for clean content, CRLF content, stray ">" and dangling escapes.